When the 'U' command writes a magnetic form-factor entry, an overflow in the J0 coefficients is reported against the J2 record, and the J0 record's name never appears in the message. The overflow message should name the record that cannot hold its values.

In the 'U' case of EDTMFF, both records are formatted before either is written. A single `overflow` flag is shared by `coefficient_fields(m.j0, ...)`, `coefficient_fields(m.j2, ...)` and the `ff_field(m.g, 5, 2, ...)` call. Only `check_stored(k2, overflow)` is then called. If a J0 coefficient does not fit its field, the flag is set and the error names `k2`. The user is sent to the wrong record, and `k0` is never checked against its own values.

I'll give each record its own flag. `over0` is set by the J0 coefficients, and `over2` is set by the J2 coefficients and the g field, because g is stored in the J2 record. I'll call `check_stored` for `k0` and then for `k2`, both before either WRITEXP. That keeps the rule that nothing is written unless both records fit. I'll also add a short comment on the intent.

When both records overflow, the order of the checks decides which one is reported first. Whether `check_stored` aborts or only warns still needs a look, since that decides whether both messages appear.

A test should cover three cases. An oversized J0 coefficient must name the MagJ0 key. An oversized J2 coefficient or g value must name the MagJ2 key. In neither case should any record be written.